A few lines in the DataGrid source run past the project's column limit, and the surrounding sources are being brought to one formatting style. These lines should be wrapped to match that style so the files stay consistent and readable. Behaviour must not change.

Two statements in DataGrid are single long lines. One is in the constructor, where the connect of QTableView::clicked to a lambda calls model_->moveCursorTo(i.row()). The other is at the end of keyPressEvent, where an if checks that currentIndex() is valid and its row differs from before, then moves the model cursor. Both are wider than their neighbours. Nearby sources are being reformatted the same way: one-line function bodies expanded, Allman braces turned into attached braces, case labels indented, include order fixed. This file just needs the two long statements broken.

I wrap the connect call after its receiver argument and put the lambda on a continuation line. The if keeps its condition on one line and its body goes on the next, without braces, since that is how the other reformatted files handle single-statement bodies. Tokens, conditions and calls stay as they are, so no new test is needed.